The document times its loading slices (ContinueLoad, ContinueAhead) and its video playback off the real steady clock. How much work a slice of so many milliseconds does therefore depends on the machine's speed, so tests that step a load are flaky. Tests should be able to give the document a clock of their own, so that each slice does the same steps on every machine.

Today ContinueLoad builds its deadline from std::chrono::steady_clock::now() plus the milliseconds it is given. PanoramaLoad compares against steady_clock inside its loop. ContinueAhead passes a raw millisecond count down to AheadLoad::Continue, and that probably times itself the same way. Nothing lets a test put anything in the place of the real clock. I'll have the document hold a pointer to an orv::clock::Clock, defaulting to Steady(), with SetClock to replace it. Both slices then build a Deadline::In from it, and videos opened afterward get the same clock.

I'm taking a pointer and not a copy because clocks are polymorphic. That means a test's clock must outlive the document, which the comment should say. A video already open keeps the clock it was opened with, so the comment also has to say that only videos opened after SetClock use the new one. PanoramaLoad and AheadLoad take Deadline instead of time points or milliseconds. AdvanceFullSize turns Left() into bounded milliseconds. A test fixture with a ticking clock should show that a slice takes the same steps on every machine.